The name of the file an unnamed project falls back to, "UnnamedProject.xml", is written out in two places: the project commands keep a private copy, and the control object's backup routine repeats the same text literally. If one is edited without the other, an unnamed project gets saved under one name and backed up under another. Creating a new project and creating one from a template also repeat the same render, write and save steps. The fallback name should be defined once, and both kinds of project creation should finish identically.

Today the project commands file keeps `UnnamedProject` as a `const char* const` in its anonymous namespace. `CmdCreateNewProject`, `CmdCreateProjectFromTemplate` and `CmdSaveProject` all fall back to it. Separately, `QBasicControl::DoProjectBackup` assigns the literal "UnnamedProject.xml" when `ProjectPathPart` is empty. Nothing ties these together. The backup code is meant to produce the same file the save commands would write, plus ".bkp", so the name belongs in one place.

I will move the name out of the anonymous namespace and define it as an array with external linkage. The commands header will carry an `extern const char[]` declaration next to `ReplaceFileExt`, and the backup routine will use it. A namespace-scope const normally has internal linkage, so the definition only links because the `extern` declaration is seen first; the source file probably includes its own header, but I should confirm that. I choose an array over an inline constexpr string in the header so there is one definition and the call sites stay as they are. Those sites assign to a `std::string` or use it in a conditional against one, and both still compile with a `const char*` operand.

The two creation commands end with the same tail. It calls `RenderProject(0)` and `WriteProjectWorkFiles`, then `SaveProjectFile`, setting `ProjectSaved` on success or `AnswerError` on failure. It then resets `RecentlyCreatedObjectID` to -1 and calls `SyncFileSystems`. I will pull this into a helper in the anonymous namespace that works on `AControl.ProjectManager`. The local `project` pointer in `CmdCreateNewProject` only served the render call, so it goes away. The template command probably still uses its own `project` earlier on, so I leave that alone.

Two orderings matter. First, `ProjectPathPart` must be set before the helper runs, because `SaveProjectFile` writes to it. Both callers already assign it just before the tail. Second, in the template path the tail sits inside the `try`, and the helper call stays there, so anything the render or save throws still reaches the existing `catch (...)`. On a failed save `ProjectSaved` stays false, and since backup now uses the same fallback name, a later backup targets the file the user would have gotten. The other files also move the test fixtures onto a shared support header, but that does not affect this file's behaviour.

Tests should pin these down:
- Saving a project with no path produces "UnnamedProject.xml" under the data root.
- A second nameless new project is refused because that file exists.
- The backup of an unsaved, unnamed project lands at the same name plus ".bkp".
- Both creation commands leave the project marked saved and the file on disk.
- A forced save failure yields the error answer without marking the project saved.